The main frame window and the screen view each carry their own copy of the same Win32 window procedure. Each copy does the same work: it binds the C++ object to its HWND on WM_NCCREATE, looks the object up from GWLP_USERDATA, and detaches it on WM_NCDESTROY. Keeping two copies in step is error-prone, and every new window class would add another. The goal is one shared implementation that both windows use, with no change in behavior.

Today CMainFrame::WindowProc and CScreenView::WindowProc are static members with the same body. On WM_NCCREATE they pull the object pointer from CREATESTRUCTW::lpCreateParams, set hwnd_, and store the pointer in GWLP_USERDATA. After that they fetch the pointer on every message and fall back to DefWindowProcW while it is null. On WM_NCDESTROY they clear the user data and hwnd_, then still pass the message to DefWindowProcW. Everything else goes to OnMessage. The only difference between the two is the class name.

I'll replace both with one function template, used as WindowProc<CMainFrame> and WindowProc<CScreenView>, in a shared protocol header that both class headers include. The template needs to reach private members, so each class grants it friendship through a macro. Each class also exposes a small private AttachWindow(HWND) so the template doesn't touch hwnd_ directly. I prefer this over a CRTP base class. A base would change the class layout and inheritance for little gain, while a template plus friend keeps OnMessage private and leaves the classes as they are. The Create methods pass the instantiated template to RegisterFrameClass and RegisterViewClass, and their CreateWindowExW calls are otherwise unchanged.

The edge cases must keep working exactly as before. Messages that arrive before WM_NCCREATE go to DefWindowProcW. On WM_NCDESTROY the object must be detached before DefWindowProcW runs, so nothing reaches OnMessage after teardown. I still need to check whether AttachWindow(nullptr) is the right way to clear the handle. A test should create and destroy each window type and assert that hwnd_ is set after creation and null after destruction.